The effect descriptor, collection and component descriptor wrappers keep the children they hand out from their New* calls as raw pointers in sets marked "owned" and free them by hand. Ownership should be expressed by the type itself, so that cleanup cannot be missed or drift out of sync.

Today AAX_VEffectDescriptor keeps mComponentDescriptors and mPropertyMaps as sets of raw pointers. Only a comment says they are owned. NewComponentDescriptor and NewPropertyMap already build each child with make_unique, then call release() and insert the bare pointer. The destructor loops over each set deleting entries, clears the set, and only then releases mIEffectDescriptor and mIEffectDescriptorV2. AAX_VCollection and AAX_VComponentDescriptor follow the same pattern. Ownership lives only in comments and hand-written loops, so a new member or a new early return could leak.

I'll make the sets hold unique_ptr, move the new child straight in, and drop the delete loops. I'll keep the explicit clear() calls in each destructor, because order matters: the children must be destroyed before the host references are released. Relying on member destruction would run only after the destructor body, when those references are already gone. A std::set of unique_ptr orders by address, just as the raw-pointer set did. The raw pointer handed back stays valid because set nodes don't move. DuplicatePropertyMap in the component descriptor probably inserts into mPropertyMaps too and needs a look. Tests should check that children are destroyed once each, before the host interface is released.